The hostile-client integration test for the per-address connection limit can be flaky. It opens four connections from one address and expects the fifth to be refused. But the server may accept connections on several threads in any order, so the one it counts as over the limit is not reliably the fifth. Also, the server-starting fixture is copied into several integration test files and should be shared.

Today IntegrationHostileClient has its own fixture. Its start() launches a ServerProcess with "--listen 127.0.0.1:0 --data <temp folder>", adds the extra arguments, and fails the test when waitServing() is false. IntegrationScoreServer has the same fixture, word for word apart from a comment on start(). The harness header now gets a shared SqliteServerTest with the same start(), TempDir and data path. So I reduce this fixture to a plain subclass. It needs gtest and <memory> included in the header, which the header handles. The header's get() also gets a harness:: qualifier on exchange, probably to avoid an ambiguous call.

The real fix is in ConnectionsAreLimitedPerAddressAndIdleAndSlowOnesAreClosed. It starts the server with "--per-address 4", holds four connections from 127.0.0.7, and expects the fifth to be the one turned away. With more than one serving thread, accepts can be handled out of connect order, so an earlier socket may be the one refused. I add "--threads 1" so a single thread accepts them in the order they connected. I don't touch the limit code itself. The test should still check that exactly the fifth connection from that address is closed, while the four held ones stay open inside the idle time-out.